When the local node rejects a miner's block because the miner works to a target other than the node's own, the miner shows only "hash above target". That hides the real cause. The rejection should name both the claimed target and the node's target, so the mismatch is plain to the user.

Today the integration test starts a node with a target of "0000" followed by sixty f's. It starts the miner with sixty-four f's, so the miner counts every hash as a hit. The test then waits for the verdict line "reason: hash above target". That reason says nothing about why the miner and node disagree. The miner sends the target it mined against with each block, and the node probably holds every block to its own target. The more useful reason is that the claimed diff is not the node's target.

So I expect the miner's verdict line to carry the node's wording: "diff f{64} is not the target f{60}". The test waits for " is not the target " and matches the full line with a regex. It still checks that the named hash is one the miner actually submitted. The node-side rejection text and the miner's verdict printing still need a look to confirm that this exact string comes through unchanged.